Archive unpacking still has gaps. A member whose headers claim a few kilobytes can unpack to tens of megabytes. A compressed skin can be far larger on disk, or hold far more members, than any real skin does. Skins will soon be unpacked off the main thread, so the archive plugin must be fit to run there. I want each kind of archive held to its own bounds on the bytes actually read, not on what the headers declare. Anything refused should leave nothing behind and give a clear reason. An album zip with many members must still list normally.

The archive tests in this file already check that bombs and pipes are refused with nothing left under the extraction folder. Nothing yet checks a member whose declared size is a lie. My guess is that the extraction still trusts the size the headers state, or applies one bound to every kind of archive. The companion skin test says the member bound for skins was 10,000. For a skin that is far too generous. Each member becomes a file on disk during unpacking. No real skin comes near that count.

So I want the limits per kind. A music archive gets an allowance measured on the bytes really written, 64 MiB according to the case name I'm writing. A compressed skin gets its own set of bounds: a largest archive size, a member count of 1,000, and a smaller byte budget per member. I'll keep these in one place that the plugin, the skin loader and the tests can all include. That way the tests name the bound, for example MaxArchiveBytes or MaxMembers, instead of repeating the numbers. Unpacking stops at the declared size or at the bound, whichever comes first. On refusal, whatever had already been written is removed.

The skin installer is moving its unpacking and copy onto a worker thread. That means the archive plugin has to declare that it runs on any thread for the skin extensions. The first test in this file already loops over the archive extensions, so it gets one more expectation there. The skin refusal messages come through LastArchiveExtractionFailure. The tests should pin the wording "more than 1,000 members" and "larger than a compressed skin ever is", because users see those words.

The fixtures must not cost memory or disk. For the lying member, a helper deflates zeros in blocks and writes a zip whose headers claim 4096 bytes. The test asserts that each archive stays under 1 MiB on disk, so it really is small. I use two cases:
- an 80 MiB member in a .zip, past the music allowance;
- a 40 MiB member in a .vsk, past the skin member bound but under the music allowance, so the test shows the kind decides the bound.

For the archive that is simply too big, I write a small honest skin and resize the file just past the largest skin size. This leaves a sparse hole after the archive. Both listing and extraction must refuse it before reading a byte. The message check then shows the refusal came from the size on disk, not from a failed parse of the hole.

For the member count, the edge is exact. I build MaxMembers + 1 one-byte members and zip them twice. As a .vsk they must be refused with the count message and nothing written. The same members as a .zip must list fully, with the entry count equal to the member count. The limit belongs to skins, not to archives in general.

In the companion skin test, the member loop drops from 12,000 to 1,500 and the expected text becomes 1,000. The 1,500 still clears the new bound, and the test runs faster. After every refusal I check that FilesBelow the temp folder is empty.